On the order page, putting an earlier order back into the basket and putting an open order balance into the basket both fail when the database connection drops mid-call. Storing an order already survives this: it reconnects and repeats the same request id, and the server answers the repeat as it answered the first call. These two basket actions should recover the same way after a lost connection and leave the basket right. Each order line should be in the basket once, at the order's quantity. Today a network blip in a dealer's session shows an error instead.

Today `oncekiSiparisiSepeteEkle` builds a `TSorgu` on `db()` and runs `ap_SiparisToSepet` itself. `bakiyeyiSepeteEkle` does the same with `ap_SiparisBakiyeSepeteEkle`. Both already pass a fresh `TALEPID` from `TSiparisKaydedici::YeniTalepId()`, and the comment says a repeat on the server answers what the first call did. But nothing on the client ever repeats. If the connection is lost, the query throws. The order action has no catch, so the error reaches the user. The balance action has a `catch (...)`, which only reloads the list. The request id is sent but never used the way it is used for stored orders.

`TSiparisKaydedici` is the piece that owns this behaviour. It repeats a call whose connection is lost, with the same request id, after reconnecting, as often as `Deneme` allows. Any other error, and the last lost connection, it throws as `EDatabaseError`. So I will give it two more methods in the style of `OdemeIstegiKaydet`, each wrapping its stored procedure in `tekrarla`. `SiparisiSepeteEkle` takes the order number and a `TSiparisIstegi` for the user fields and the talep id, and answers the `EKLENEN` count, or 0 when there is no row. `BakiyeyiSepeteEkle` takes the customer, product, ERP slip number and talep id. I could add a reconnect-and-retry loop to the page itself, but that would duplicate logic the kaydedici already has and tests. The page instead gets a small `kaydedici()` helper that builds one from `db()` and `context().data->BaglantiKontrol()`, and its header now includes the kaydedici header. The balance action keeps its `catch (...)`, so a balance cancelled or delivered elsewhere still only refreshes the list.

In the test file, the helper `TKaydediciCagrisi` runs its thread on its own connection, reports its backend pid, and counts reconnects. It is hard-wired to `kaydedici.Kaydet(istek)`. I will let it take an optional callable over the kaydedici that answers a `TSiparisCevabi`. When no callable is given, it defaults to storing `istek`, so every existing caller stays as it is. The callable is captured by value into the thread, like `istek`. That needs `<functional>`.

There is a small awkwardness. `SiparisiSepeteEkle` answers an int, not a `TSiparisCevabi`. For this test I will carry the row count in `siparisNo` with an empty message, rather than widen the helper's result type for one caller.

The new test `siparisSepeteYineler` first fills the basket and stores an order. It then empties the dealer's basket and records the order's detail lines as an ordered "stock quantity" string. Next it opens a transaction that takes `tb_sepet` in share mode, so the basket write blocks on the lock. It starts the call and waits until the call is blocked, checking that it has not already finished. It then kills that backend with `pg_terminate_backend` and waits until a new pid is blocked on the same lock. Only then does it roll back the blocker and let the call finish.

The test pins down several things. The call ends without an error. It reconnected exactly once. The basket holds exactly the order's lines at the order's quantities, with no duplicated rows from the repeat. The answered count equals the number of order lines. Quantities are compared as double precision so that numeric formatting does not cause a false mismatch. The balance path gets no test of its own here. It goes through the same `tekrarla` path, but probably deserves its own kill-and-repeat case later.